The property sheet opens at a size that ignores its first page. That page's controls are built lazily, only after the dialog has already picked its size, so the page comes up cut off or cramped. Switching to a larger page does not enlarge the sheet either. The sheet should open large enough for the first page and grow as larger pages are shown. It should never grow past most of the screen; a page taller than that should scroll instead.

Right now `showEvent` calls `setActivePage(0, false)` when no page is active, and that is where `ensureLoaded` first builds the page. By the time `showEvent` runs, `QDialog::setVisible` has probably already worked out the dialog's size. So the first page's size hint arrives too late to count. I'll override `setVisible` instead and activate page 0 before calling `QDialog::setVisible`. That way the loaded page's hints are in place when the size is taken. The override is public, like the base class's, so the header moves it out of the protected section and declares a private `fitPage`.

`fitPage` runs on every `setActivePage` call that gets as far as loading the target page. It takes the larger of the page's `sizeHint` and `minimumSizeHint` and caps it at 85% of the screen's available geometry. If `screen()` is null it falls back to 1200 by 860. It then raises the `m_stack` minimum size with `expandedTo`. Because the minimum only ever grows, the sheet keeps the size of the largest page seen so far and does not jump smaller when the user goes back to a small page. When a page is taller than the cap, it probably scrolls inside a scroll area. In that case I add `PM_ScrollBarExtent` to the width before capping, so the vertical scrollbar does not eat into the content.

Tests should check three things. The first page is fully visible on the first show. Moving to a larger page raises the stack's minimum size, and moving back to a smaller page leaves it unchanged. An oversized page is capped at the limit, and its width includes the scrollbar extent.